The store of what each SFTP server is known to do and refuse has gaps. Some servers, tinysshd for one, put a comment in their identification that changes with every connection, so each connection looks like a new server and everything learned is thrown away. A refusal, once learned, is kept for as long as the program runs, even after every connection has closed and the server's settings may have changed. A question that went unanswered is asked again on every connection. A commands answer that arrives after another server took over is filed as the new server's.

Today the server's identity keeps the whole identification text after the mark, comments included. When `noteServer` sees an identity that differs from the stored one, it replaces the facts with a fresh `Facts{}` and keeps only `askingCommands`. Its comment says the answer of a commands question still under way then counts as the new server's. A tinysshd banner such as "tinyssh_20230101-1 zzno0ffZ" makes a new comment for each connection, so every connection wipes the facts. The fix is to keep only the software name and version, the text before the first space. I will update the header comment on `software` to say so.

That one question is not the only gap. A commands answer given after the server changed describes the old server, yet it lands in the new facts. I am adding a `generation` to `Commands`, and `answerCommands` now takes the generation the caller was given, so an answer from another server's era is dropped. I could have cleared `askingCommands` on a server change, but then the caller already asking and those waiting on it would never be woken. Keeping the flag, letting the question end, and dropping its answer wakes everyone correctly. `facts = Facts{}` resets everything, so the counter probably has to live outside the per-server facts, or be carried over the way `askingCommands` is. I still need to check how `commandsOrAsk` hands it out. Every caller of `answerCommands` also has to pass the generation, including the ones that answer `unknown` after a silence.

Asking whether a connection outlives its session costs a connection. If that question gets no answer, the plan is to record that it was asked with `outlivesAsked` and not ask again. `connectionOutlivesSessionToAsk` is true while the question has not been asked, and `noteConnectionOutlivesSession` sets the flag too.

Refusals should not last forever. When a connection is made while none is open, `noteNewFirstConnection` clears what the server refused: `secondSessionRefused`, an `outlivesSession` of false (clearing `outlivesAsked` with it), and a `refused` commands state, though that last one only when nobody is asking right now, or it would collide with a question in flight. What the server did do, such as commands run or a connection that outlived its session, stays known. The connection code probably has to call this at the point where it knows nothing else is open.

Tests should pin down a few things. Two identifications differing only in the comment should count as the same server. A commands answer with a stale generation should not be kept. An unanswered outlives question should not be asked again. A new first connection should clear the refusals but keep the positive facts, and it should leave commands alone while a question is in flight.